When the teams file has the wrong length at startup, the program throws the whole file away and writes 100 fresh "Team 1" to "Team 100" records. A file that is only a little short, a little long, or cut off mid-record loses every team the user had set up. Instead, every complete record among the first 100 should be kept exactly as it is, reserved bytes included. Only the missing records should get the new-file defaults. The file must still end up at 100 records, replaced in one step, with no message to the user.

Today `LoadTeamList` compares `DataFileLength(kTeamsFile)` with `kTeamLen * kTeamCount`. On any mismatch it calls `CreateNewTeamsFile`, which builds all `kTeamCount` records from scratch as "Team n" and replaces the file whole. The one-step replacement is worth keeping: an interruption leaves either the old file or the new one. The problem is that the old file's content is never consulted, so a single stray byte at the end erases every team name and every other field.

I want the renewal to begin from the file's own records. I'll collect whole records in order, starting at record 1, and stop once `kTeamCount` of them are gathered. Then I'll continue the "Team n" loop from the first record number the file lacks, and write the result through the same one-step replacement. `ForEachDataRecord` with a callback that returns false past `kTeamCount` fits this. I still need to confirm two things about it: that it hands over only complete records, and that it really stops reading when the callback says so.

The code suggests a shortcut: read each record into `TeamBuf` and re-emit it through the field assignments the defaults use. I reject that, because it would rebuild records from their known fields and could drop whatever sits in reserved space. Copying the raw record bytes keeps each kept record byte-identical. Reading the whole file into memory is also out, because a grown or sparse file can be huge. Stopping early matters as much as copying faithfully. The function should be renamed to `RenewTeamsFile`, since it no longer only creates; I'll check for other callers of the old name.

The edge cases are exact boundaries. An empty file, or one shorter than a record, keeps nothing. A trailing partial record is dropped, so 1020 bytes keeps 25 and 3999 keeps 99. A file longer than 100 records, whether 4001 bytes, 4040, or a gigabyte of zeros after real records, keeps exactly the first 100 and cuts the rest. After renewal the loop in `LoadTeamList` reads names from the rewritten file. So `TeamNames[1]` should be the file's own name when anything was kept, and "Team 1" padded otherwise.

The test should drive `InitProgram` over a table of lengths. Each record gets a distinct name plus bytes in the reserved field, so that a names-only copy would fail. The lengths are set with truncate, including a very large sparse case, and files are closed between runs. For each length it should check that the file ends up exactly 4000 bytes, that the kept prefix matches the originals, that the tail matches the new-file defaults, that name 1 is the expected one, and that no host message appears. A separate test should confirm that a file of the right length is used untouched.